The exact-law routines for group rolls break down once the number of dice grows large. They weight each face's count by a binomial coefficient times a power of that face's probability. In doubles, the binomial coefficients overflow beyond about a thousand trials, and the probability powers underflow, so large rolls produce infinities, NaNs or lost mass. The roll law, the series tables and the trial series should stay finite and correct in doubles for any number of dice, and they should stay exact for exact number types. The callers that pass face factors should no longer have to supply probability powers.

Right now `sumOverCounts` takes a face count and builds Pascal's triangle up to `maxSize` with `binomialRows`. For each face f and count c it adds C(j, c) times `term(f, c)` times the previous table. The caller's `term` is expected to fold in p_f^c along with z^(f c) H_c. The trial series does that with a loop of multiplications. The group-series code and the roll-law code also build the triangle and multiply by a running power of p_f. In doubles, C(j, c) alone passes the double range somewhere beyond a thousand trials. The power p_f^c heads towards zero at the same time, so their product may be modest, but each factor on its own overflows or underflows first.

The fix I want is to never form either factor by itself. The multinomial law of a roll factors into a chain of binomials: taking faces from F down to 1, the number showing f among the dice that show one of 1..f is Binomial(j, q_f), with q_f = p_f divided by p_1 + … + p_f. Binomial probabilities can be built row by row with the recurrence row[c] ← (1−q)·row[c] + q·row[c−1]. Each new value is then a convex combination of two old ones, so nothing grows past 1. Small tails underflow gracefully rather than wrecking the row.

I prefer this to keeping the triangle and working in logs, as the offspring code already does with `lgamma`. Logs would not be exact for rational Number types, and `sumOverCounts` has to work for both. The recurrence uses only ring operations and one division per face, so it stays exact. I'll add a small `BinomialRow` class that keeps only the entries up to `maxCount`. Because higher entries never feed lower ones, that truncation loses nothing needed. I'll also add a `conditionalChances` helper and have `sumOverCounts` take the probability vector, with faces read as its size minus one. The `term` contract changes too: term(f, c) now carries only z^(f c) H_c, and term(f, 0) must still be the unit value. I'll hoist the `term` values for a face into a vector once, and skip zero weights.

Other code has to move with it. The trial series must pass `probability` and stop multiplying in powers. The group-series weights become the row entries directly. One effect there is easy to miss: the c = 0 weight is no longer 1, so `fillDegree` has to multiply the c = 0 term by `weight[0]` as well. The roll law conditions the other way, on f..F, because it walks faces upward with the remaining dice. It needs its own chance vector and a full-width row per face. The offspring code may need its own look for large n, and the header comment needs rewording.

Edge cases follow from the chance definition. For f = 1 the chance is exactly 1, so the row collapses to all mass on c = j, which is right: every remaining die must show face 1. A face with zero probability gives chance 0, and its row keeps everything at c = 0. If the lowest faces all have probability zero, `below` is zero and the division gives NaN, so that needs care or a documented requirement. With an exact Number, the results must equal the old triangle-based ones term by term.

Tests should check three things. First, exact-rational laws for small n must match the previous output exactly. Second, double laws for n in the thousands must be finite and sum to 1 within rounding. Third, the group-series tables must agree with `sumOverCounts` on the same shape.